The batched intra 4x4 search in the VP8 encoder handles its ten mode candidates in one fixed way. It always builds the full sixteen-lane predictions through the generic `predict`, and the evaluation step only accepts the full-width `Candidates` batch. That means an x86-64-v3 path cannot feed in predictions it builds more cheaply with AVX2, and it cannot run the same transform, quantise and measure steps on a narrower eight-lane batch. We want an AVX2 way to produce the predictions as bytes, and an evaluation that works at any batch width. The results for every mode must stay exactly the same.

Today `evaluate` in intra4_batch does everything in one step. It splats the source samples into every lane and runs `predict` to fill a `Batch` of predictions, lane m for mode m. It then runs `block_batch::fdct`, the quantiser (plain when `y1_within`, otherwise the checked form that can fail), the rebuild, the distortion, `weighted` and `count_ac`. `Candidates` is a concrete struct over `Batch` and `Lanes`. So the only entry point ties prediction and lane width to the sixteen-lane form. A caller that has its predictions some other way, or that works in eight-lane AVX2 registers the way the intra16 halves and chroma v3 paths now do, has nothing to call.

I will split `evaluate` into two parts. `evaluate_lanes` is templated on the lane vector V and takes `source` and `pred` batches in the form of `block_batch::BatchOf<V>`. It does the transform, quantise, rebuild and measure steps unchanged, keeping the same false return when a dequantised coefficient passes `kIdctSmall`. `Candidates` becomes `CandidatesOf<V>`, and the alias `Candidates = CandidatesOf<Lanes>` lets existing users compile as before. `evaluate` stays with its current signature. It splats, predicts and forwards to the new function, so the sixteen-lane result is the same by construction. I prefer this to a second copy of the evaluation for eight lanes, because one body means the two widths cannot drift apart. That does depend on the block_batch helpers (`fdct`, `quantize`, `weighted`, `count_ac`) already being templated over `BatchOf<V>`, which I still need to check.

For the predictions, I will add `predict_bytes_avx2` under `PICTOR_HAS_CLONES`, targeted at x86-64-v3. It widens the 16-byte edge, extended with two copies of `edge[15]`, to 16-bit values. From those it computes every three-tap average (e + 2·next + after + 2) >> 2 and two-tap average (e + next + 1) >> 1, puts the DC value into slot 15 of the two-tap table, and computes TrueMotion as left + above − corner. Each table is packed to bytes, which clamps TrueMotion to 0..255, and placed in both 128-bit halves. A constexpr table built from `kSourcesByPosition` then gives shuffle indices, with 0x80 marking zero bytes. For each position p, the three shuffles are ORed, two positions per register. Lane 1 is TrueMotion, so it is zero in the three-tap and two-tap tables and takes sample p from the TM table. Every other lane picks from exactly one of the two averaging tables, by whether its source index is below 16.

There are edge cases to get right. Overwriting slot 15 with DC assumes `kSourcesByPosition` maps DC's lanes to index 31, and nothing else uses two-tap slot 15. That needs confirming against the table, as does lanes 10..15 repeating DC. The averages stay in the 0..255 range, so packus loses nothing for them. TM can go out of range, and the saturation there is what we want. The function is not marked always_inline, because generic callers are compiled for the baseline before they are inlined into the v3 search, and forcing inline across targets would fail.

The search side also has to change. `search_block_batched` needs its scoring split out into a shared chooser taking plain arrays, so that a v3 search can read bytes from `predict_bytes_avx2`, widen them into eight-lane batches, and call `evaluate_lanes`. The headers need `<immintrin.h>` only under the clone guard.

Tests should check that `predict_bytes_avx2` matches `predict` byte for byte across random edges, including extremes that make TrueMotion clamp at 0 and 255. They should also check that `evaluate_lanes` at eight lanes gives the same levels, distortion, weighted and nonzero counts as the sixteen-lane path for the matching modes, including the false return on large coefficients.